The program-wide Hex/Decimal display choice is stored as an unsigned integer where 1 means hex. The CANopen filter dialog and its logic take it by reference in that form. It is really a yes/no choice and should be held and passed as one. Code that reads or sets it should not have to compare against 0 or convert to 1/0.

Today `ProgramState::hexDisplay` is a `std::uint32_t` defaulting to 1. `CanOpenFilterLogic` keeps a `std::uint32_t&` to it, so `hex()` has to test `!= 0` and `setHex` has to write `hexRadix ? 1 : 0`. `CFilterCanOpenDlg` passes the same reference through, and the tests declare their own `std::uint32_t` copies. Nothing gains from the integer. Any value other than 0 or 1 would be a bug anyway, so I'll make the state a `bool` and the constructor parameters and the member `bool&`.

The saved document format is different. `DocumentContents::hexDisplay` stays a 32-bit field, so the file bytes don't change. The conversion moves to that boundary. `snapshot` and `importLog` write `? 1 : 0`, and `apply` reads `!= 0`, which also tolerates odd nonzero values in old files. The tests switch to `bool` and to `EXPECT_FALSE`. The round-trip test should still confirm that a document saved with decimal reopens as decimal and saves to the same bytes. The CANopen test should confirm that `setHex(false)` clears the shared flag.